The band engine's handling of frames, rectangles, double lines, pictures and multi-line labels is not pinned down by any band-level test, so a regression in any of them could go unnoticed. I want one Detail band that uses all of these checked end to end. A label's text should split into separate lines on both CRLF and LF, and its frame should enclose all of them. A double line should come out as two lines. A picture should keep its proportions and be positioned from the left margin. A hidden item should leave nothing. The painted page image should show the drawing.

The existing EngineBands tests cover rendering flow and hooks, such as an exception in a hook ending the run without finishing the pages. None of them look at the geometry of what a band emits beyond text. Reports built from the old layouts rely on framed address blocks, boxes, double rules under totals and logos. I want those recorded as PageElements with the right shape, so a preview or printer change elsewhere cannot silently break them.

I'll build one Detail band holding several items. The "Adresse" label gets "Zeile 1\r\nZeile 2\nZeile 3" with a full frame, which checks three things: CRLF and bare LF both split, textsOf returns the three lines in order, and the frame yields exactly four Line elements. Since the label's box is only 5 high, a frame drawn around the nominal box would have vertical sides no longer than that. So I assert that each frame line's larger extent exceeds 10, which means the frame grows with the text. The double line must produce two elements. The logo is a 200×100 image in a 30×30 box, so keeping its aspect ratio gives 30×15. Its left edge should be 80, which is 60 plus what I take to be a 20 mm left margin, because x counts from the margin. I also add an invisible label to make sure hidden items emit no text.

Element records alone don't prove anything reaches paper, so I also render pageImage at 100 dpi and convert millimetres with 100/25.4. I check for a dark pixel at a spot on the rectangle's edge and a pure white pixel near the bottom-right of the page, where nothing is placed. The exact pixel position depends on the page margins. If the rectangle turns out to be unfilled, I need to confirm that the sampled point really lands on its stroke. Everything should fit on one page, so I assert that first.